Every register window shows its own copy of the "store refused the write" warning and builds its grid from a bare QTableWidget. The same message text is repeated in several forms. The windows should share one failure message and one grid type, so wording and grid behaviour stay consistent everywhere.

Right now PartyRegisterWindow declares a private storeFailed() helper. It calls msgBox with a local kWriteFailed string and kWarning. Form29 has its own writeFailed() in an anonymous namespace, and Form4 writes the same msgBox call inline three times. Its grid member df is a raw QTableWidget. The other forms already include ui/grid.h and use ui::setupGrid, so I will switch df to ui::Grid and repoint the cellClicked and currentCellChanged connects at it.

I will drop the private storeFailed() from the header and call ui::storeFailed() in all three forms. I will not keep a thin forwarding member, because that would just preserve the duplication. The header then includes ui/grid.h in place of QTableWidget. I still need to check that ui::Grid exposes the signals and setup calls these forms use. The message, its Stop icon and its title must stay exactly the same. A test should open a refused write and check that the shown message and title are unchanged, and that a grid click still fills the boxes.